The navmesh path tests still hand `LoadMesh` plain C strings built from the data directory or a temp dir. File-loading calls across the project now take an explicit typed file name, so these tests should say explicitly that their paths are tool-side paths. They should keep loading the same meshes and checking the same things.

Today both tests build a `std::string` and pass its `c_str()` straight to `cl_NavMesh::LoadMesh`. The demo-floor test joins `QUILLANE_DATA_DIR` with each of the three scene navmesh files. The winding-corridor test uses `dir.path("winding.xml")` from a `testsupport::TempDir`. Sibling tests now wrap such paths in `base::ToolPath(...)` for `LoadMesh`, `LoadWalkSpeedCurves`, `FileExists` and archive reads, and the footstep sound player now receives a `base::FileName`. So the loaders probably expect a typed name now, and a bare `const char*` should no longer be accepted silently.

I'll wrap each path in `base::ToolPath` the same way the neighbours do. For the data-dir case I keep the existing `c_str()`. For the temp-dir case I pass the string directly, as the `DataFile(file)` callers elsewhere do. I won't add a local helper or convert implicitly: the explicit wrapper marks these as absolute, out-of-game paths rather than names for the game's file lookup.

Those absolute paths must reach the loader intact, which still needs confirming in `ToolPath`. Nothing else in the tests changes. `RandomQueries(nav.get(), 99, true)` and the corridor walk from (5,0,5) to (395,0,495) should behave exactly as before, so they serve as the regression check.